The same conversion from a POSIX stat record to a FileIdentity (device, inode, size, mtime in nanoseconds) is written out by hand in several platform sources. The copies can drift apart. We want a single shared definition that every POSIX caller uses, so all of them build the identity the same way.

Right now this file has a private identity_of in its anonymous namespace. It builds a FileIdentity from a struct stat, taking st_dev, st_ino, st_size, and st_mtim seconds times 1'000'000'000 plus tv_nsec. The tree code's info_of and the path lookup's entry_of each spell out the same designated initializer inline. Three copies of the mtime arithmetic means a fix to one, for example a platform whose mtime field differs, could easily miss the others.

I'll move identity_of into a shared POSIX stat header, platform/stat_posix.hpp. Then I'll delete the local copy here and include that header, and in the other two files I'll replace the inline initializers with calls to it. Because the shared function lives in launcher::platform, the existing unqualified calls in this file should still resolve once the anonymous-namespace version is gone. I still need to check that none of them now becomes ambiguous. The function's output must stay exactly the same. A test should confirm that the identity from each path, the durable-file, tree and lookup code, still matches for the same file and still changes when mtime or size changes.